On desktops where a portal binds the capture shortcut, the first-run "Ambrel is ready — press …" message and the settings window can name a key that was refused, replaced by a different binding, or never bound because no portal exists. The user should instead be told the shortcut is not active and offered the way around it, such as a desktop shortcut running `ambrel --capture`.

Today PortalHotKey goes through one private bind() that takes a session string and an optional trigger, and it emits bindingFinished(bool). Nothing outside the class keeps track of that answer. beginRunning() shows the ready message at once with HotKeyConfig::display(), before the portal has replied. So the message can offer a key that does nothing. A desktop that accepts the request but binds some other trigger also looks like success from the outside, although the stored shortcut will not work.

My plan is a shared ShortcutStatus with four states: Own, Binding, Bound and NotBound. It has a notice() text and whenSettled(), which defers callbacks while the state is Binding. I could have connected the ready message straight to bindingFinished, but that ties every consumer to the portal class, and on X11 no answer ever comes. The portal flow itself splits into three steps. listThenBind() first checks the existing shortcuts so a different binding counts as not bound. bind() makes the request, and finishBinding() is the one exit that sets the state. A test should pin down three things. First, the ready message waits while the state is Binding. Second, notice() is empty for Own and Bound. Third, whenSettled() runs right away when the state is already settled, and waiting callbacks run once it settles.